A grid result stores each cell's method and status as one byte, but there is no stated meaning for those bytes. The status byte cannot show which arithmetic fault happened or that a cell had no data. Users of the Python grid and other readers need a fixed, documented byte-to-text mapping so they can decode results and report each fault precisely.

Today the header gives only MethodName, which maps a BalanceMethod to "bagrov" or "hydropedotransfer". There is no code for a cell whose pass never reached the method choice. The status side comes from SoilStatus and its name table, and there kFault sits between no convergence and input error, with no "no data" entry. A single fault status loses which report was raised. I am reordering SoilStatus so kFault comes last. That lets the statuses before it keep their own numbers as codes (0 ok through 3 input error). Each class-M report in runtime_error.h then gets its own code in report order, starting at kFault's number. Class-F reports get no code.

Deriving the codes from the enum order, rather than writing a hand-kept table, keeps them in step when reports are added. StatusTexts must list exactly the same order that StatusCode produces. The table summary now lists its statuses explicitly through a fixed kCounted order, since the enum order changed. The method codes are the enum values, with kNoMethod = 2 for none. Tests should pin that StatusCode(kFault, error) indexes StatusTexts to that error's ReportLine, and that MethodTexts()[kNoMethod] is empty.